The menu renderer keeps its own private copies of things the toolbar side and the shared core also need: reading node properties through the public interface, recognising the component's own nodes, numbering and marking nodes, copying checked/enabled/visible states, storing controls, the recursive walk depth, and the error boundary and handler around rendering. Adding a control goes through one catch-all call whose boolean switches allow shapes no caller should use. I want the menu renderer to rely on the shared pieces, with each control-adding shape fixed per caller, while rendering behaves exactly as it does now.

Today RenderMenu does the whole boundary by hand. It returns E_POINTER for a null result and raises the custom ObjectNotCreated error when no command-bars object is passed. It gives the rendering a number from a thread-local counter, runs RenderTopLevel under RunWithHandler with RaiseSystemError, then restores rendering_. RenderSubMenu wraps each level in the same RunWithHandler so an error ends only that level. The file also defines MarkDesigned, Number, StoreControl, CopyStates and AsControl locally, and it calls menu::Read, Flag, Text, LoopBound, CountOf and menu::WalkLevel, which the toolbar mirrors with its own versions.

The duplication is the real cause. Reading through public interfaces, finding our own node behind a pointer, numbering and marking designed nodes, and the walk depth are the same for menus and toolbars. So I am moving the generic reads to tree::, the walk to core/walk.h, and ownership to a shared base (OwnNode on MenuNode, OwnObject for collections). Number, MarkDesigned, StoreControl and CopyStates should then come from that shared side. SetMenuDesigned becomes SetDesigned, and HasSubMenus becomes HasChildren to match the toolbar. The host calls become the bars namespace. I could have kept host::AddControl and only moved files, but its by_name, id_ref and extra_false switches let a caller build a shape it must never send. So each caller gets a fixed shape. The menu-bar popup goes by dispatch id with the ID by value. Sub-menu entries and array members go through "Add" by name, and the array member must still hand over the running ID by reference, as its comment says. kBarFlagA and kBarFlagB are renamed by their dispatch ids, since what they switch is the host's business. The one-get-per-call fetching of the menu bar stays, and I am writing down why.

RenderMenu becomes a call to a shared host-object boundary around RenderTopLevel, and the per-level handler becomes Guarded. I need to check that the shared boundary still returns E_POINTER for a null result, sets it to VARIANT_FALSE first, raises ObjectNotCreated for a null CmdBars, and reports handler errors through RaiseSystemError. Otherwise observable behaviour changes. rendering_ is now set and restored outside that boundary. A handler could release the last reference to this root during rendering, so I take a reference to Unknown() first so the restore writes to a live object.

Several edge cases have to survive unchanged. The window-list entry must still get kWindowsListId after using up a running number. An array node must still get no number or control. Only its first generated member may start a group, and earlier generated members must be dropped by identity and rendering number. After a nested RenderSubMenu, out_of_room must still abandon the branch. WalkLevel now takes WalkDepth() explicitly, so menus and toolbars probably share one depth counter per thread, and I should confirm that is intended for the error-28 limit. The cast to ICommandBarControl stays a static_cast of the object from QueryInterface.

Other places need the same move. The menu internal header drops Read, Flag, Text, CountOf, LoopBound, WalkDepth and its WalkLevel subclass. The toolbar helpers switch to tree:: as well. Every other user of host::, the old flag names, HasSubMenus or SetMenuDesigned has to be updated, and the toolbar renderer has to pick its own control-adding shape.

Tests should pin down the exact sequence of host calls in rendering. That means the dispatch ids of the two Boolean puts, add by id versus by name, and ID by value versus by reference. They should also check the numbering from StartID + 1 with the window-list ID, the null-argument errors, the error-28 nesting limit with its branch abandonment, and array regeneration leaving host-added members in place.